Every editing handler in the main form ends with its own hand-written list of follow-up steps: an undo step, the beat scale, the timeline, the lyrics memo, the song fields, the player's snapshot, the caption and a redraw. These lists drift apart. Some handlers skip steps, some run them in a different order, and some fix up the selection count by hand. The result is stale views, redundant redraws and undo steps that are missing or doubled. The wanted outcome is that every edit, from BPM, gap, transpose, octave shift, selection and undo/redo restore, brings the whole UI up to date the same way, in one consistent order.

Today editBPMExit and editGAPExit each push an undo step and then call UpdateBeatScale, UpdateTimeline, SongChanged and DrawView. TransposeBoxChange only calls SongChanged and DrawView, with no undo step. The octave handlers push an undo step, then call SongChanged and DrawView. Deselect1Click sets View.SelectedCount = 0 by hand. ShowRestoredState runs the full chain of ShowSongParameters, UpdateBeatScale, UpdateTimeline, RebuildLyrics, SongChanged and DrawView. The same pattern is copied in DetectTempoExecute, NotesEdited, the clipboard handlers and FormActivate, and each copy has its own small differences.

I'll add a single Commit(changes, undoStep) to TMainForm, with change kinds chView, chNotes, chLyrics, chTiming and chSong. Each kind implies the steps it needs, and Commit runs them in one fixed order: undo step, memo, beat scale and timeline, fields, hover and selection validity, the player snapshot, caption, recovery copy, actions, and one redraw. Recounting the selection inside Commit lets me drop the manual SelectedCount assignments in Deselect1Click and the cut and paste handlers. I prefer this to keeping SongChanged as the hub and adding flags to it, because SongChanged is called from many places and knows nothing about what changed. SongChanged stays as a thin wrapper that commits chNotes with no undo step. The undo flags must stay as they were: the BPM, gap and octave edits still push an undo step. Transpose, selection and the undo restore itself do not. ShowRestoredState uses chSong so that everything is refreshed, including the fields and the memo.

Commit itself needs a close look, mainly the order of its steps. The memo must not be rebuilt on chNotes from LyricsChange, or it would overwrite the text being typed. Timing changes need to refresh the edit fields, because DetectTempoExecute no longer calls ShowSongParameters itself. Tests should check three things. First, each handler adds exactly one undo step or none, matching its current behaviour. Second, SelectedCount is correct after deselect, cut and paste. Third, undo/redo restores the fields, the timeline and the lyrics memo.